Several test files each write and read the simulated controller's program steps by hand. They poke the sim's unit state and repack pidSet, duration and temperature field by field, which is repetitive and easy to get wrong. Tests should state what the controller holds in one shared, readable way.

In the pair-read test, the 64-step program is loaded straight into unit 1 through Sim().EditUnit. It casts each step's pidSet, duration and temperature to int16 and stores them in u.steps. Other suites have their own private helpers for the same kind of work: Held() with ExpectCure in the frames tests, SimSteps in the programming tests, and an inline tuple comparison in Records. The fixtures seem to be gaining a shared Held(first, last) that returns link::ProgramStep values. Those can be compared directly with a vector, so the local copies can go.

For this test I'd rather write the program through link::WriteStepRange(commands_, 1, 1, program) and assert it succeeds. That exercises the real write path instead of reaching into sim state. Then ExpectHeld(1, program) confirms the controller holds exactly those 64 steps before the read test starts. TakeRequests() still runs afterwards, so the write traffic shouldn't count against the read assertions, though that ordering is worth double-checking. ExpectHeld probably needs to exist in this fixture or a shared one; that needs a look.